The sample program draws its background as a plain banner image stretched over the whole client area, next to a few other pictures. It never uses the material effect files, so there is no runnable example of materials in an actual frame. The sample should take its background and its material-driven pictures from a material scene. That scene is built once at startup, drawn every frame with the rest of the sample content, and released at shutdown. This gives a living demonstration that materials load and render through the renderer.

Right now g_Pictures lists a full-screen banner.png first, then the panel, the sign, the badge and the others, each with its own place rectangle. LoadPictures and ReleasePictures cover them all. DrawFrame fills the screen with a solid colour, draws every picture in the table (the crossing ones get a moving place) and then the button. Nothing in this flow touches materials. I also want the renderer to register the programs that material effect files name, so that a material file can resolve them once a renderer exists. I plan to do that in the CQXRenderer constructor.

I'll keep the banner out of the picture table and keep the material work separate from the table, in a global CMaterialScene. That code has its own create, draw and release life, and I don't want to add material fields to SamplePicture. The background has to stay under everything, so DrawBackground goes right after FillScreen. Material pictures go on top of the plain pictures but under the button, so DrawOverlay goes after the picture loop and before the button. Both calls sit inside the fade's pre-render and post-render, so the fade-in covers them too.

The lifetime follows the pictures. Create runs after LoadPictures, once the renderer is set up, and Release runs right after ReleasePictures, before the logic drops its renderer. I still need to check two things: that Release is harmless if Create failed to load a material, and that drawing a half-built scene does nothing. A test should show that the background draws beneath the pictures and the overlay draws above them and below the button, and that the fade covers both.